The repeat-marks tests only use texts of many short paragraphs. Nothing covers a single paragraph long enough that a pane holds it cut into several blocks. We need a test text like that: one paragraph of roughly 100K characters, with a long repeated run in its middle that crosses a cut. Tests can then check that the marks, and what the panes show, still match the rules across those cuts in both panes. Checking a long text at every block is too slow while the rules are recomputed on each look, so repeated checks of the same texts must stay fast.

Today `LongTexts` builds two texts of 80 paragraphs joined by "\r\n". The new text starts with the source's paragraph 40, has the source's first paragraph at position 40, and ends with the source's paragraph 79. The source is 80 paragraphs of `SourceWords`. `text` takes three copy positions, and both members are default-initialised from it. `MarksByTheRules` runs `reference::LocateRepeats` over both texts on every call. It maps the chosen side's marks into document ranges and clips them to [from, to).

For the new case I want the same shape, only far larger and in one paragraph. That means 1600 sentences joined by single spaces. The new text opens with the source's middle sentence and ends as the source ends. In its middle it repeats the source's first 400 sentences as one run. A run that long in a text of about 100K characters must cross at least one of the pane's cuts, which is exactly what the test is for. I give `LongTexts` an explicit constructor taking `oneParagraph`, defaulting to false, so that the existing `Long` keeps its texts. I also reshape `text` to take `oneParagraph` and `isNewText` instead of three positions. With count 80 and a middle run of 1, the new logic has to reproduce the old texts exactly. In the new text, paragraph 0 copies count/2, which is 40, and paragraph 40 copies middle = 0. The last paragraph copies itself. For the source, every copied paragraph is its own index from `SourceWords`, so nothing changes there either. The middle branch is tested before the last-paragraph branch. With 1600 sentences the middle run covers indices 800 to 1199, well short of 1599, so the two never overlap.

The cost is the other half. The new test probably centres the view on every block of both panes and compares the marks in view against the rules each time. Every such comparison calls `MarksByTheRules`, and `LocateRepeats` is a literal transcription that is slow on long texts. Recomputing it per block, per pane, would make the test crawl. Since the questions keep coming for the same pair of texts, I keep the last answer. It lives in a function-local static holding both texts and the document ranges for both sides, plus a flag for whether it is filled yet. Storing both sides means that asking for the source pane after the new-text pane costs nothing. Clipping stays outside the cache because `from` and `to` vary per call.

I considered a map keyed by text pair, but the callers alternate far less than that would pay for. A single last answer covers the pattern of repeated looks at one comparison. The key check compares the QStrings in full, which is linear but trivial next to `LocateRepeats`. Because the function is inline in a header, the static is probably one instance per test executable. That is fine, and since the key is the text pair, a stale answer cannot be returned after an edit changes either text.

The edge cases are the first call, when nothing is stored yet and the flag handles it, and texts that change between calls, as after typing into a pane. There the string comparison forces a fresh computation. A caller that asks about texts A, then B, then A recomputes each time, which is correct, just not fast.

The test should pin down the following. The follower's exact marks over the whole document equal the rules' marks for both panes. The panes hold more than four blocks. Centring the view on each block start shows marks that agree with the rules. The test should also cover an edit: a line break typed into the middle leaves two whole paragraphs, and deleting it brings the cuts back. That edit is worth checking both while a background compare runs and after it settles.